The empty-seat card at the table has words painted into the picture, and today it always shows the game's own Japanese sign, even when the player has chosen English text. An English reader sees a sign they cannot read, while every other label in the game speaks their language. The empty seat should show an English sign whenever English text is installed, sharp at every screen density and the same size as the other player pictures. It should go back to the original sign when the text language is removed.

Right now the player picture for the empty seat comes from PictureStore::Picture with PicSet::picPlayer and the index that CharacterOf(CharacterKind::Empty).picture gives. That returns one image no matter which text language is installed. The other player pictures have no lettering, so they need nothing. The empty seat's sign is the only one with words, and it probably never consults the installed TextLanguage, so English players are left with the Japanese sign. The fix is to have the store pick an English version of that one picture when English is installed, and the normal one otherwise. Lookup by index stays as it is so callers don't change.

Swapping per language brings a few edge cases. The English sign has to keep the normal player-picture size of 71 by 96, or the table layout shifts. It also has to scale through PictureStore::ForRatio like the others, giving 142 by 192 at ratio 2, so a dense display gets a crisp English sign and not the Japanese one. The language can change while the program runs, so the store must not cache one answer for good. After RemoveTextLanguage the original sign must return exactly as it was. I still need to check how the store caches pictures and where the English artwork will live.

The test belongs with the other English tests. It captures the sign with no language installed, at ratio 1 and 2, then installs English. It checks that the sizes are 71 by 96 and 142 by 192 and that both images differ from the originals. It checks that picture 0 still has the normal size, then removes the language and requires the sign to match the original again. That pins down the language switch, the density and the reversibility in one place.